JSON request bodies reaching the HTTP server are parsed with their own inline call and error check. Several other places (saved accounts, demo registration, broker directory) are moving to one common way of parsing JSON text. The server's body parsing should follow the same path, so that malformed input is handled and reported the same way everywhere. The client-facing "the body is not valid JSON: …" message should keep its wording.

Right now parseObject in the HTTP JSON helper calls QJsonDocument::fromJson with a QJsonParseError. If the error code is not NoError, it sets "the body is not valid JSON: %1" using errorString() and returns false. The saved-accounts reader, the demo dialog and the broker directory rules are all switching to JsonText::parse from support/JsonText.h. That function returns the document and can fill an optional QString error. An empty string means success. The server should not be the one place still using its own check, so I'm switching it too. I'll include the header, declare a QString, and test isEmpty() in place of the enum comparison.

The empty-body branch above this stays as it is. So do the isObject check and the message prefix. Only the text after the colon may now come from the shared helper and not from errorString(). A test should send a malformed body and check two things: false is returned, and the error starts with the same prefix. It should also check that a valid object still parses, and that a non-object still gets rejected by the check that follows.